Rating the app currently marks the learner as rated as soon as they tap it, even when nothing appears. On the desktop there is no in-app prompt, and the store's review page may fail to open, yet the "Rate the app" entry disappears for good. The learner should count as rated only once the prompt or the page actually appeared. A failed link should be reported like any other link, so the learner can try again later. The menu should drop the entry once rating succeeds.

Today rateApp records both last_rate_alert and is_rated before doing anything. Then it either calls requestReview or fires openUrl without learning whether the page opened. On a platform without a review prompt, requestReview probably does nothing, and a failed openUrl is silent. Either way, is_rated sticks, and the menu hides the rate entry. I still want last_rate_alert set at once, so the rating question waits its turn whatever happens. is_rated has to move behind an actual result. I'll use the prompt only when the strategy asks for it and canRequestReview() says the platform has one. Otherwise I'll fall back to the store URL. I'll use the openUrl overload with a completion, mark rated only when opened is true, and call reportOpenUrlFailure so the failure reaches the learner the way other links do.

Callers need to know when rating lands, so rateApp takes an optional rated callback, defaulted so existing callers still compile. MenuPresenter passes one that reloads, guarded by the scope token, because the completion may arrive after detach. Tests should cover each combination of strategy, prompt availability and page opening. For each, check that last_rate_alert is set immediately, that is_rated is set in both stores only on success, that the callback runs once, and that the failure notice fires only for a page that did not open.